Alerts should go to desktop notifications when the user picks that in the Options, and also on a native Wayland window, where a popup cannot place itself. They should never go there without a notification service. Today this rule sits in the application object, not in the chat window manager that shows alerts. Any other caller can bypass it, and the Wayland behaviour cannot be tested against the window manager itself. The manager should apply the rule, given only the user's choice.

Right now `ChatWindows::ShowAlert` sends an alert to the notifier only when `notifier_` is set, `forcePopup_` is off, and the `useNotifier_` callback returns true. The app supplies that callback as `alertsAsNotifications()`, which calls `RouteAlert` with `prefs_.notifications`, the platform name and `notifier_->available()`. So the Wayland decision lives in the app. The notification tests pass `notifier->available()` as the callback, which skips `RouteAlert` entirely. Because of that, nothing checks that a native Wayland client gets notifications when none were chosen, or that other platforms keep popups by default.

I'll have `setNotifier` take a `chosen` predicate that means only the user's preference. `ShowAlert` will then call `RouteAlert` itself with `chosen_ && chosen_()`, `QGuiApplication::platformName()` and `notifier_->available()`. An empty predicate counts as not chosen. `forcePopup_` and the popup fallback on service failure stay as they are. The app then passes `prefs_.notifications` directly, and `alertsAsNotifications` and its declaration go away. This file needs the `DesktopPrefs` header, which is probably where `RouteAlert` lives.

Tests should pin three things. With nothing chosen, a non-Wayland platform still shows a popup. With nothing chosen, a native Wayland client produces no popup and exactly one notification. The Wayland case should run end to end, using a headless compositor on the private bus. The fixture setup also needs to cope with `g_notify` being absent.